Stepped parameters snap to values that are slightly off their grid. On a 0.1 grid, for example, 2.4 comes out as 2.3999999. Downstream unit conversions then truncate it to the wrong tenth. Snapped values should be the float nearest to the intended decimal grid point.

Today MvDawParameter::snapToRange does all of its work in float. It computes range.start plus range.interval times floor((value − start)/interval + 0.5). Since 0.1f is really 0.100000001…, multiplying it by an integer step count and adding start in float piles up rounding error. The result can land just below the decimal grid point. Anything that later truncates, such as a unit's conversion to text or an integer tenths count, then shows the wrong digit.

My fix is to do the arithmetic in double. I also recover the decimal intent of start and interval by rounding each to six decimal places. The grid point is then computed in double and cast to float once, which gives the float nearest the decimal value. Doing the same computation in double without the decimal rounding would still carry the float error of 0.1f, so it is not enough. The six-place rounding assumes intervals are not finer than about 1e-6, so very fine or non-decimal intervals such as 1/3 get slightly perturbed. That is probably acceptable but worth a check. The jlimit clamp to start and end stays the same. Tests should check that 2.4 on a 0.1 grid snaps to exactly 2.4f and that values in each tenth keep their digit after truncation.